When the server is at its connection cap, it picks which connection to close by how much of its request has arrived. A client that sends a large head and never finishes it therefore keeps its place, and ordinary clients with short requests are the ones closed. Many such holders, spread over a few addresses, can keep new clients from being served. The choice of who makes room should not depend on bytes sent. The oldest connection should go first, and an address holding more than its share should go before one holding less. New clients should still get answers.

Today `HttpConnection::closesBefore` ranks the candidates for closing in three steps. A lingering connection goes first. After that comes the one with the fewest `requestBytes()`, and then the one waiting longest. `closeLeastProgress` applies that ranking across all clients or within one address, and logs "connections open: closing those with the least progress". Counting bytes seemed fair: someone further into a request looked more like a real client. But nothing stops a client from sending up to just under `maxHeadBytes` of head and then stalling. A holder with about 15,000 bytes in always outranks a new client, whose whole request may be a few dozen bytes. At the cap, the new clients get closed and the holders stay.

Progress measured in bytes is cheap for a holder to fake. Age is not. I want to drop bytes from the ranking entirely and order by `since()`, with lingering connections still first. I also want a preference for addresses over their fair share of the cap. With three addresses sharing eight slots, one address holding six should give up its oldest connection even if another address's connections are older. A new `makeRoom(from, address)` replaces `closeLeastProgress`, and the log text becomes "connections open: closing older ones". The per-address cap that already exists stays. Share is an ordering preference inside the global cap, not a second hard limit.

Two related pieces go with this. First, if bytes no longer buy a place, a single `requestTimeoutMs` from a request's first byte to its last no longer fits. I split it into `headTimeoutMs`, covering the request line and headers, and a minimum rate for the body and for the answer, measured over `rateWindowMs`. That way a slow but moving upload is not cut off by a fixed deadline, and a client cannot bank time by sending fast and then stalling. Second, since a connection that is writing an answer may now be closed too, `mayClose` excludes only `Handling`. Memory held for bodies and unsent answers gets a global bound and a per-address bound. `readable()` reads no more than the current phase can take: head room up to `maxHeadBytes + 1`, or what remains of the body. Anything a client sends ahead stays in the kernel and is not counted.

Edge cases. The oldest connection may be the one furthest along in its head. It still goes, and that is intended. A connection made to wait for its turn must still be able to finish: in the cap test, the second connection, which sent one byte, later completes its request and gets a 200. Connections that are kept alive and answered from a modest address must survive when a greedy address is trimmed.

In this test file, `requestTimeoutMs` becomes `headTimeoutMs` in the idle/slow test, and the expected console text changes everywhere it is checked. The cap test is reversed. The first connection sends a 15,000-byte unfinished head and is the one closed. The second, with one byte, is served after it finishes, and the rest stay open. A new test opens connections from 127.0.0.2, .3 and .4 and checks four things: the .4 client is answered, the oldest of .3's six goes, the other five remain, and the kept-alive .2 connections still answer.

At the process level, `SustainedHold` takes a payload and an address count, with "G" and 8 as defaults so existing uses behave as before. Its send treats any positive count as sent, because a 16 KB payload may go out only partly. A new test holds 640 connections across five addresses, each with a head padded to just under the limit and reopened when closed. It requires that at least 95% of the probes from 127.0.0.2 are answered.